The main gallery window has two gaps in its tests. Nothing checks that keyboard shortcuts such as Ctrl+S and Ctrl+O actually run their commands once the window is active. Nothing checks that the controls in the main window and the preview window can be named by a screen reader. Some of them, such as the header bars of the category tree and the item list, currently have no accessible name. Every button, item view, status bar and label should be named, and shortcuts should be shown to work, so that keyboard-only and screen-reader users are not left behind.

The window already gives some widgets accessible names. For example, the category tree is called "Categories". But the header widgets that Qt creates inside the tree and the list view are item views in their own right, and they have none. A screen reader that lands on them has no name to announce. I give the tree header the name "Category header" and the list header "Item columns". Even though the tree's header is hidden, it is still a child widget, so a sweep over all children will find it. I want a test that walks every child widget of the window after the preview has been opened, so the preview's controls count too. It should keep buttons, item views, status bars and labels, and skip Qt's internal children whose object names start with "qt_". A label with visible text counts as named. The status bar's text panel, StatusBar1Text, is allowed through by name, probably because its text changes at run time. There should also be a minimum count of 18, so the test fails loudly if the sweep silently finds nothing. The failure message should give the class, object name and parent, so the unnamed widget is easy to find.

For shortcuts, the existing tests use trigger(), which calls actions directly and never goes through key handling. I want a test that shows the window, makes it active, waits for activation and then sends real key clicks. Ctrl+S with the save dialog answered as cancelled should show a Save dialog. Ctrl+O should then bring up the "Do you want to save this document before opening a new one?" prompt. The test should check exactly two dialogs, in that order. It needs QTest and QStatusBar.

Separately, registry.cpp and settingsstore.cpp each declare the INI helpers readIniValue and writeIniValue by hand inside namespace detail. I move those declarations into a shared inifilestore.h header that both files include.